Reading element connectivity and node rows from large ASCII Tecplot files is slower than it should be. Each plain line's numbers are found and converted one after another, and each element's corners are appended one number at a time. I want these plain lines read faster. Every line must still yield exactly the numbers it holds, whether or not many bytes follow it in the file, and whether or not it looks like the row before it. The tests need to lock that in, because a faster reader that mis-splits even rare lines would silently corrupt meshes and field values.

Today a plain element line, meaning integers separated by blanks, tabs or commas, is read eight bytes at a time. Each word's digits are converted with a few multiplications, but the numbers are still found and converted one after the other. Then readElements builds a Cell through cellOfElement for every element and appends its corners. The append pushes each number onto nodes_ and updates smallest_ and largest_ per number. Node rows go through a block classifier that spends work on each byte's predecessor to spot letters, repeats and signs.

To speed up the element path, I plan to look at a line 64 bytes at once inside a block of lines. Four SSE2 loads give a digit mask and a separator mask. From those I can work out where each number starts and where the line ends, and convert the numbers side by side. That only works when 64 bytes are actually readable past the line start. Otherwise the reader must fall back to the number-by-number path. So there are two code paths that have to agree, and that is the main risk.

For the element store, I plan to keep a count nodesHeld_ and grow nodes_ in steps through growNodes. Then an element's numbers can be written without a check per number, and the min and max run in locals. nodeCount, cornerCount and the mixed elementStart_ all have to read nodesHeld_ instead of nodes_.size(), because the vector is now larger than what it holds. In readElements, a plainCellKind fast path can append the numbers directly when the element is not degenerate. cellOfElement stays for everything else. The block classifier also changes: special now means "not a plain number byte", with an afterPlain carry across blocks so a sign counts as plain only after an exponent letter or a separator. Rows that are split alike can then reuse the previous row's split, and anything else gets split anew.

The tests need to pin down agreement between the fast and slow paths. For elements, I'll take a set of lines and put each one in two files. In the first, the line comes first and is followed by a last line padded with 60 blanks, so enough bytes follow it for the wide window. In the second, the same line is the file's final line, so the fallback is used. I assert that each case plus the trailing line stays under 48 bytes so both placements actually differ in which path runs. The cases cover:
- leading tabs and commas next to blanks;
- eight-digit and nine-digit numbers;
- a leading plus sign;
- a trailing carriage return;
- numbers split across lines and across an empty line;
- eight numbers making two elements.

For node rows, the cases have to exercise the "split alike" reuse:
- identical rows;
- rows that differ only in their digits;
- rows that end one byte later;
- rows with a carriage return or a tab and comma where a blank was;
- rows with four values or two values;
- rows that run past the block where the row before ended;
- signed values, and exponent forms with signs.

The expected result should come from something independent of the reader. I'll split the whole text on blank, tab, comma, CR and LF, and compare each node's three values against those tokens in order through valuesOf.

I also need to watch that the zone line's E count matches, computed as numbers/4 plus one for the trailing element. In the second file placement, the line under test starts after the first four corners, so the comparison has to offset by four there.